The widget test suites have drifted apart in style. Their include blocks are in no particular order, with local project headers like CustomTabWidget.h mixed in among path-qualified ones. Their test classes are named with a trailing "Test" (SeekSaleOrRentListTest, HouseManagerTest, OneKeySaveTest). The wanted outcome is one shared convention across the suites: a predictable include layout and a consistent "Test"-prefixed class name. That makes the files easier to scan, less prone to merge churn, and easier to match in test output.

In this file the includes are a jumble. support/ui headers sit between widgets/popups and listings headers, and the bare CustomTabWidget.h is wedged in the middle. I'll sort the path-qualified project headers alphabetically by full path, so frame, listings, support/service, support/ui and widgets come in that order. Then I'll split off the unqualified local headers into their own group after a blank line, ahead of the Qt block. Sorting also brings the support/ui headers together, which a directory-by-directory layout would suggest anyway. This is purely a reorder: the same set of headers is kept, so nothing about compilation should change. The one thing I'd still check is whether any header quietly depends on another being included first. Moving the order can surface that, and a build of each suite would catch it.

The class rename from SeekSaleOrRentListTest to TestSeekSaleOrRentList has to be made in both the class declaration and QTEST_MAIN. Any out-of-line member definitions need it too; those show up in the HouseManager and OneKeySave suites but not in this file. The .moc include stays keyed to the file name, so it doesn't change. I'm applying the same treatment to the sibling suites (sale-or-rent list, house manager, one-key save) so the convention is uniform. In one of them the Qt includes also get reordered, which puts QtTest before QUrl. No test logic changes, so the existing tests passing unchanged is the check; they should report under the new class names.